When an editor saves a settings file that already starts with a UTF-8 byte-order mark, it can add a second one. Only one mark is stripped today, so the second hides the first section header and its keys read as defaults. Every leading mark should be dropped, for UTF-8 and for Windows-1251 text alike.

Right now IniFile::Load checks the first three bytes for EF BB BF once and erases them. When a file carries two marks, one mark is left in front of "[Main]". That line then no longer parses as the header, so ServerMode and the rest come back as defaults. The leftover mark probably also breaks the UTF-8 check when the body is Windows-1251, so the whole file, mark included, gets converted. The fix is to turn the single check into a loop that strips every leading mark before the validity test. I'm also moving the byte handling out of Load into a LoadFromBytes that resets wasCp1251_. That way a test can feed bytes straight in, without going through the disk.

The key store's own line reader has the same gap, since its first line keeps any marks. I'll strip them there too, on the first line only. A test should load one mark, two marks, and two marks before Windows-1251 text. In each case it should find ServerMode=1 and check that ToText begins with "[Main]", so no mark is written back out.